The test image helpers export a named magic-text constant whose only purpose is to serve as the default for the header helper. That adds a global object and one more name to the namespace for no gain. Tidy it so the magic text lives only where it is used.

Today the `images` namespace declares an inline const QByteArray, `Magic`, holding "VIRE-PADDING: 0123456789ABCDEF". `header(count, magic)` uses it as the default for its magic argument and returns the count as two big-endian bytes followed by that text. I think this default is the constant's only real use. A namespace-scope inline QByteArray is also a non-trivial global that is built at startup in every test binary that includes the header, which is more than a single default value needs.

I'll move the literal into the default argument and drop the constant. Callers that pass their own magic text keep working, and callers that rely on the default get the same bytes. The risk is another test referring to `images::Magic` by name. I need to search for it and, if any test uses it, switch that test to `header()` or to the literal. The existing tests that build images through `header` should pass unchanged, which pins down that the header bytes are the same.